Column widths in the flat OpenDocument spreadsheet export are written through the general number formatting used for cell values. For some widths that can give long or odd-looking lengths. Column widths should always be written as plain fixed-point centimetre lengths with two decimals, so the output is tidy, predictable and easy for readers to parse.

Right now `Sheet::flatOpenDocument` builds each `coN` column style by passing 0.2 times `columnWidth(c)` to `numberText` and then adding "cm". `numberText` is the formatter for cell values. It probably aims to round-trip doubles, so a product like 0.2 × 7 can come out with a long floating-point tail instead of a clean 1.40. Whatever `numberText` does for special values or trailing zeros also leaks into a style attribute where only a short length makes sense. Changing `numberText` itself would affect cell values, so I won't touch it.

Instead I'll add a small helper beside it that takes the character count and formats 0.2 cm per character with "%.2f" followed by "cm". Then the style line calls that helper. With `columnWidth` taken as a size_t, a width of 0 gives "0.00cm". The buffer is large enough for any realistic count. A test should check that a column of, say, 7 characters comes out as "1.40cm" and 10 as "2.00cm". It should also check that cell values still use `numberText` unchanged.